A fetcher's service host should reliably say which host the service counts it under. Today the service reads the request's host and records it in separate steps, and only clears it after all of its stop bookkeeping. So the value can drift from what the service actually holds. It should be set while the fetcher is running or waiting and be gone once it stops. A host-less file URL should count as localhost, and a URL-less fetch should count nowhere. Small tidy-ups in the fetcher's setup code belong with this.

Right now the service's static `hostKey` copies the fetcher's `mutableRequest()` to work out the host. `fetcherShouldBeginFetching` then calls `setServiceHost` as a separate locked step. `fetcherDidStop` reads `serviceHost()` first and only clears it with `setServiceHost(std::nullopt)` at the end, after the promotion work. That leaves windows where another thread sees a stale or missing host. I am moving the look-up into the fetcher as `requestHostKey(record)`, which reads the request and optionally records the host in one hold of the fetcher's mutex. `takeServiceHost` exchanges the value out in one step, so `fetcherDidStop` clears it up front; nothing later in that path reads it. `isDelayingFetcher` only looks, so it passes `record` as false. The service becomes a friend, so these helpers stay out of the public surface.

In this file I am also making a few local fixes. `delegateQueue_` is now written as `callbackQueue_` instead of a second `DispatchQueue::main()`, which states that the two start out the same. The https check drops `asciiEqualIgnoringCase` on the premise that URL parsing lower-cases the scheme. I still need to confirm that `scheme` here really comes from the parsed URL, or mixed-case input would slip past. `sessionConfigurationLocked` now builds the configuration in place with `configuration_.emplace()` instead of copying a local at the end. I should check whether anything called inside that branch, such as `createSessionIdentifierWithMetadata`, reads `configuration_`, because it now sees a value earlier.

The new test should set `maxRunningFetchersPerHost` to 1 and check several things. A running fetch and a waiting fetch on the same host both carry that host. A file URL carries "localhost". A non-URL carries nothing and is not delayed. Stopping the runner clears its host and promotes the waiter, which keeps its host. Stopping the promoted waiter and the file fetch clears their hosts and leaves zero fetchers.